Opening a window builds a Qt widget for every unit at once, including pages and panels that start hidden. A large window therefore spends start-up time on views the user may never open. Units that cannot be seen yet should get their widgets only when they first show. They must still stack correctly, keep the form's tab order and show whatever was written to them while they were hidden.

Right now build walks a holder's children in reverse, so that earlier units end up above later ones. It makes a UnitWidget for every child whether it is visible or not, shows it and recurses. widgetOf is a const lookup that returns nullptr for anything missing. I will make build skip units that are not visible and move the per-unit work into a create helper. A unit that shows later, or one a test asks about through widgetOf, then gets its widget through createLater. That only works when its holder already has a widget or the holder is the window itself; otherwise it returns nullptr. This means widgetOf can no longer be const. A widget asked for this way is made hidden.

A widget made late is out of place in two ways. In the z-order I fix this with stackUnder, placing it under the nearest earlier sibling that has a widget, or raising it if there is none. For the tab chain, Qt keeps widgets in creation order, so I rebuild it by walking the units in the same reverse order and calling setTabOrder. I probably also need to check that the UnitWidget picks up the content, caption and picture written while it had no widget. The tests should cover several things. The hidden text box has no QLineEdit before the holder shows. After it shows, the pixels prove the stacking. The late widget shows the text that was set. Hiding and showing again reuses the same widget. A benchmark for the first switch to a view would be worth adding too.